When results are put in place, every earlier file that gets exchanged is afterwards checked to see whether it was really a folder. This happens even when the run already listed that folder and knows the name held a plain file. Commit should look only at names that might be folders. Replacing a folder must still be refused, and earlier files must still come back when a step fails.

Right now `ResultReplacement::commit` takes a `knownAbsent` predicate. Any name it does not report as absent is first tried with `RENAME_EXCHANGE`, and when that works the step is marked `exchanged`. `refuseFoldersReplaced` then runs `fstatat` on every exchanged step's waiting name to catch a folder. A yes/no answer cannot tell "a file was there" apart from "I don't know", so every exchange pays for the check. I'll replace the predicate with a three-way answer: nothing, a file, or unknown. `place` still exchanges for anything but nothing, but it records `mayBeFolder` only for unknown, and the refusal check keys on that instead of on `exchanged`. To answer "file", the remembered folder listings need to keep which names are sub-folders. A sub-folder name then answers unknown, and so does a folder that was never listed. The callers of `rememberFolderContents` and the current users of `isKnownAbsent` still need a look.

In these tests the predicates become enum answers. The failure case answers unknown everywhere, which keeps the old "not known absent" meaning. The success case answers none for b.shp and file for the rest. It should still leave exactly a.txt and b.shp, with c.txt and C.TXT removed.